Long text in the sidebar's account footer pushes the whole sidebar wider than its column. When the footer shows a long sentence, such as a billing error or other account status text, the sidebar stretches to fit it instead of staying as wide as the column. The footer's text should fit the sidebar's width. The plan, detail and account-name lines should stay on a single line.

Every footer label comes from the `label()` helper. Today it sets only the CSS class and the x alignment, so each label is a single unwrapped line. Its natural width is the full length of its text, and that width goes up through the footer into the sidebar. Alongside this, the sidebar is to report its minimum horizontal size as its natural. That only helps if the labels' minimum widths are small. An unwrapped label without ellipsizing has a minimum as wide as its text. So I'll turn wrapping on in the helper with `WORD_CHAR`, which lets even a long unbroken word break.

Wrapping the plan, detail and account name would look wrong, though. `plan_` and `name_` already ellipsize with END, and `name_` is single-line. `detail_` sits beside `plan_` on a baseline-aligned row. So I'll switch wrapping back off for those three. Putting the default in the helper, rather than opting each multi-line label in, means any new footer text wraps by default. A test should render the footer with a long message and check that the sidebar's width does not grow past its column.